Loading and saving the configuration file is tied to the result grid's column widths. Callers with no grid, such as the command-line tool, the demo and the tests, still have to pass a null grid argument. Saving also quietly overwrites the stored widths. File input and output should stay separate from the window's grid handling.

Today KonfLoad takes a GridWidthHooks pointer. When the file carried widths, it widens the grid's columns itself, only where the heading is narrower than the stored width, for at most 11 columns. KonfSave takes a mutable TSettings and a hooks pointer, and it copies the live column widths into GridBreiten before writing. Every caller that has no window, this demo program included, has to pass nullptr. The file layer also knows about the window's grid. I want KonfLoad to report whether widths were read through a field on TKonfGelesen. Applying those widths and taking the live widths back become separate steps that the form calls.

KonfSave then takes const settings and no hooks. This demo call just drops the nullptr. Its settings, including the start widths copied from breiten, go to the file as they are. The other no-grid callers (the CLI save, the tests) change the same way. The form calls the apply step after a successful load and the take step before saving. Tests should pin down two things: only-widen still holds, and a save with no grid writes GridBreiten unchanged.